On SQLite, the batch audit writes a lock row for every document and deletes it again a moment later. The whole batch runs inside one write transaction, and no other connection can write until that transaction commits, so these lock rows are never seen by anyone else. They only add work to every batch. On SQLite the audit should write no lock rows and should only find out which documents are free to post. It must still skip documents that another session or another task holds. A document this session already holds for the audit should count as its own, and locks left by dead sessions should still be cleared. Other engines keep the current locking.

LockVouchIDs works in a few steps. It first turns the ids into text and drops any that are blank. It cuts the lock type to 2 bytes and cFlag plus the task to 20 bytes. It then does a multi-row INSERT ... ON CONFLICT DO NOTHING into LockVouch and reads back the ids held under that type and auth for this session. If some ids are still missing and ClearDeadVouchLocks removed anything, it inserts the missing ones and reads back all the wanted ids once more. The batch audit takes its "审核" locks through this. On SQLite that means a round of writes inside a transaction that already excludes every other writer, and the rows are probably deleted again before anyone could read them.

So on SQLite I want a read-only variant that answers the same question without taking anything. The answer is the set of wanted ids that no other session or task holds. For the wanted ids under this type, it selects ID, cauth and COALESCE(iSession_Id, 0). Any row whose cauth differs from our auth, or whose session differs from ctx.values().iSessionId, belongs to someone else. Everything else is free. That includes ids with no row at all and rows this session took earlier under the same task. It then mirrors LockVouchIDs' single retry: if fewer than all ids are free and ClearDeadVouchLocks reports something cleared, it looks again.

The two functions must agree exactly on how ids become text and how lockType and auth are cut. If they differ, a cauth comparison would quietly fail and our own lock would look foreign. So I pull that setup into a small shared key built once from ctx, type, task and ids, and both functions read from it. The local marks lambda also has to be shared, because the new query needs the same "?, ?, ..." list. I turn it into a free helper built from QStringList(count, one).join(", "). LockVouchIDs itself should behave as before; only where its key and placeholders come from changes.

I considered keeping LockVouchIDs and letting SQLite pay for the writes, which is the simpler route. But the reason to lock at all is to keep out other writers, and SQLite's write transaction already does that. The writes buy nothing there. The choice between the two belongs in BatchLocks, keyed on ctx.db.Engine() == SqlEngine::SQLite. Holds() stays the same, since both functions return text ids. Release still needs a look: on SQLite it should probably still free this session's own earlier locks of those ids. Along with this I plan to raise the default batch size from 100 to 500. I also want to turn off SQLite's memory statistics before it initialises and set temp_store=MEMORY, since the larger multi-row statements would otherwise spill to temporary files.

Edge cases follow from the code. If all ids are blank, the function returns an empty set and runs no query. Ids are compared through toString(), which matches how the shared key stores them. A row with a NULL session counts as session 0. The dead-lock retry runs only once, and only when something was actually cleared.

The test should set up a mix of locks. One is a row lock left by a session that has died (999999, task "AP修改") on B1, which must be cleared so B1 posts. Another is a lock this session took itself under "审核", which must count as its own and not block. After clearing Ap_Detail and the verifier, auditing B1 and B2 should produce both vouchers, JZ01B1 and JZ01B2.